When a window fails to load, whether it throws or reports failure, it stays registered as open under its name. Depending on the path, its teardown can also count as the last window closing and end the program. A failed load should leave no trace, and the program should stay up to report the error.

Right now openWindow builds the window, inserts its raw pointer into registry().open under the name, and calls load(). If load throws, the unique_ptr destroys the window during unwinding but the registry entry is never removed, so a dangling pointer stays there. If load sets m_loadFailed instead, the code marks it m_closed and resets it, but the registry still holds the entry. Also, the throw path skips setting m_closed, so the destructor probably treats it as a real close. That could count as the last window closing and quit the application before the error can be shown.

I'll give both failure paths one shared cleanup: remove the name from the registry, set m_closed, then reset. A catch-all rethrows after cleanup so the original exception still propagates. Tests should cover a throwing load and an m_loadFailed load, checking that the name is gone from the registry and the application does not exit.